When a property put fails, for example setting Device to a wave-out device that cannot be opened, the failure is narrated as an OnDebug event and also set as the call's error information. If a client's OnDebug handler speaks in response, the caller can receive error information that no longer describes its own failure. The caller's description must stay that failure's message.

The component that narrates debug text keeps the last message in m_message and builds error information through ReportMessage. Its helpers Send, Sendf and SendNumbered each return the text they sent. The OnDebug event fires while the failing put is still in progress, so a handler can call back into the same object, for instance to speak. That nested call narrates and reports through the same state. I suspect that by the time the outer put sets its error information, the message has been overwritten or the error record replaced by the nested call. The caller then gets a description belonging to something else. I still need to confirm the exact point where this happens.

My plan is to tie the error information firmly to the failure being reported, so that re-entrant work during narration cannot replace it. While doing that I can reduce the sending helpers to a single Send that returns nothing, and drop Sendf and SendNumbered if their return values only existed to feed this fragile path. I need to check every caller of those helpers. The test should install one good and one missing device and select the good one. It speaks once, then installs a handler that speaks exactly once when it sees "OnDebug Failed in setting the Wave/Out ID.". It then sets Device to the missing one. The test should assert that the handler really ran, that the put returns E_INVALIDARG, and that the description is exactly "Failed in setting the Wave/Out ID.".